The Hamada CSV writer and reader need a cleaner interface. Today the write functions take the send job as a mutable reference even though they only read it, so callers holding a const job cannot use them. The file reader returns nothing, so a caller cannot tell whether a press file was read. Writing should accept a const job, and reading should report success or failure. This should match the QuickMaster value-file reader.

Right now hamadaCsvText and writeHamadaCsv take a non-const InkKeyJob&. The only thing that forces this is the fallback for a unit that has no key text: a local noKeys string is bound to a mutable std::string& so that it can alias sendJob.keys[u]. Making that fallback a static const empty string with a const reference lets both functions take the job by const reference without any copying. readHamadaCsv currently repeats the same steps by hand. It reads the file through platform::readFile, logs kCouldNotOpenFileText when that fails, parses, and logs "no ink keys in press file" when no rows were appended. It returns void. The QuickMaster reader follows the same pattern, so I want to move both onto the shared press_file_reading helper, readPressFile, with a parse lambda.

For Hamada the lambda calls readHamadaCsvText and returns true, because that parse has no layout failure of its own. The bool result from readPressFile becomes the return value, and the header declaration changes from void to bool. Every caller and the dispatch table probably need updating for the new signature. I still need to confirm that readPressFile keeps both log lines as they are now. Tests should check that a missing file returns false and logs the open error, that a file with no key rows logs "no ink keys", and that writing from a const job gives unchanged text, including for units beyond keys.size().